Today orvo always fills the whole screen. On the command line it understands only --version and --help and refuses anything else. Some users want to watch it in a resizable window instead. Some want it scaled by whole factors with nearest pixels and black borders. Anyone checking playback smoothness wants to see, after the run, how evenly frames were presented: frame count, typical and worst intervals, and how many were late. These choices should combine freely. With no arguments the demo must behave exactly as before. A refused argument should say why and show the usage.

Right now main() in this file runs driver::run() when there are no arguments. Otherwise it looks argv[1] up in a small table of two entries, --version and --help, and runs the matching answer if it is the only argument. Anything else is refused with "unknown argument" and a hint to try --help. A lookup table works when each argument is a complete answer on its own. It does not work once --window, --sharp and --stats need to combine with each other and with a normal run. I therefore move the parsing behind driver::parse_arguments. It returns one Arguments value: a command (run, help, version or refuse), the presentation bits, a stats flag, the index of the refused argument and a reason.

The usage text moves into driver::usage() so that the driver owns the list of arguments. main only switches on the command. Help prints the usage. Version prints the version line as before. Refuse prints the reason, the offending argv entry and the usage, then returns 2 as the old code did. For a run, main passes nonzero presentation bits to platform::set_presentation before driver::run(). That satisfies the rule that it is called at most once and before the display library loads, and zero keeps today's behaviour. After the run, main prints the statistics only if --stats was given. It keeps the run's exit code, so a display failure still returns 1.

print_stats calls platform::presentation_stats. The values come back in microseconds, and I format them as milliseconds with one decimal, using /1000 and %1000/100. Backends that don't count anything report zeros, which prints harmlessly.

Each backend also needs set_presentation and the present counting. For the tests, parse_arguments should be pinned down: combined flags, --help or --version alongside anything else being refused with the right index, an unknown argument, and no arguments giving a plain run.